The zaro-make-session tool can only write a session in our own shapes: zaro, racebox or plain. To test import of files from other lap-timing apps and loggers, we also need the same generated session written the way those products export it. That means RaceChrono, TrackAddict, AiM, VBOX, Harry's, RaceCapture, Alfano, and a plain GPS track. Users should pick one of these by name through the existing --shape option, and all other options (laps, rate, seed, size cap, metadata) should work as before. The usage text should list the accepted names.

Right now run() parses the flags into an Options struct. --shape goes through shapeNamed, which maps zaro, racebox or plain to a Shape. When parsing is done, the tool writes whatever SessionGenerator::generate(options) returns to the output path through writeWhole. Nothing in the tool can produce another logger's export format, so an importer for those formats can only be tested with real files from the outside.

I would rather not add a second flag. I'll let --shape also accept a family name. A small table maps the lowercase names racechrono, trackaddict, aim, vbox, harrys, racecapture, alfano and gps to values of a Foreign enum. That enum and generateForeign(family, options) are assumed to come from the generator side, with their declarations in a foreign_writers.hpp header. I still need to check that the header declares both and that it compiles. I'm not adding these to Shape because Shape probably controls how generate() builds our own container. A foreign export is a different writer that still needs the same Options, so a separate optional keeps the two paths apart.

When --shape is parsed, I look the value up as a family first. Only if that fails does it go to shapeNamed, which keeps its existing handling of unknown names. Since each --shape assignment resets family, repeating the flag means the last one wins. There is a subtle case: if a family name comes after a native shape, options.shape keeps the earlier native value, but that doesn't matter because family takes priority at output. If a native shape comes after a family, family becomes nullopt again, which is correct. The family names must not overlap with the native names, and they don't.

The usage string needs the FAMILY placeholder and the list of names. Tests should cover several things. Each family name should route to generateForeign and produce non-empty output. zaro, racebox and plain should still produce exactly what they did before. An unknown name should still fail the way shapeNamed already fails. And when --shape appears more than once, the last value should win.